The AVX2 path for formatting a pair of reals still settles an exact tie at the fifth decimal using the general arithmetic modulo 5^6. That path already runs only on processors that have AVX2. Where the processor also has fused multiply-add, it should decide such ties in hardware instead, and the result must match the current answer for every tie. The plain SSE2 path must stay as it is.

Today tie_rounds_up takes n, the value's digits through the sixth decimal as an integer. If n is a multiple of 15625 it uses the parity of n / 10. Otherwise it asks double_above, through the table of 2^s mod 5^6, whether the nearest double to n / 10^6 lies above the tie. rounding_at_fifth calls it directly, and so do finish_text_sse2 and put_pair_avx2 through it. With FMA there is a quicker test. I divide n by 1e6 once, giving d correctly rounded, and then compute d·1e6 − n with a fused multiply-subtract. The result is rounded only once, so it keeps the sign of d − n/10^6, and it is zero only when d is the tie itself. In that case I fall back to the parity of n / 10, as the modulo path does. I want to check that this zero case lines up with the n % 15625 == 0 branch.

Inside the shared template code I can't switch on KW_AVX2 with an #ifdef, so I pass a Ties policy as a template parameter. TiesByModulo is the default and keeps the plain callers unchanged. TiesByFma is given only by put_pair_avx2. The FMA instructions need fma added to KW_AVX2_TARGET, and the run-time selection must also require __builtin_cpu_supports("fma"), so no processor without FMA takes the AVX2 route. A test should check that both policies agree for every n up to some bound, with extra attention to multiples of 15625 and large whole parts.